The GIF block walker keeps each block kind's fixed size in two places: one check decides whether a block is known, another works out how long it is. They already disagree for comment extensions. A comment introducer at the very end of the data comes out as unknown, though its two bytes are all there. I want one definition of these sizes, that case classified as a comment with an empty chain, and tests covering it.

Today `PeekBlockKind` checks each kind against its own length: 14 for application, 3 for comment, `kControlExtSize` for control, 15 for plain text, and the descriptor plus local table for images. `BlockLength` then re-derives the bytes before the sub-block chain from a second set of numbers. For comments the two disagree. Peek requires 3 bytes, but the chain starts after 2. So a bare `0x21 0xFE` at the end is rejected as Unknown, even though by `BlockLength`'s own reckoning it is a comment whose chain is missing. Any other kind could drift the same way the next time someone edits one table and not the other.

I'll compute the pre-chain length once, per kind, in a single helper. Peek will only decide the kind from the introducer and label, then check that this length fits. `BlockLength` will return it directly for control and trailer, and add the chain for the rest, returning 0 when the chain is bad. The image case is the careful one. Its length depends on the packed field, so the helper must not read `LocalTableSize()` until the descriptor itself fits. The local constants then become unused.

The tests should pin three things. A comment with no chain at all gives CommentExt with length 0. A plain-text block cut inside its fixed part stays Unknown with -1. The frame listing should also show that a frame without a control extension gets the no-delay defaults again, rather than inheriting the previous frame's delay and disposal.